The open dialog's file list can elide cell text, for example a size column showing "316…tes" instead of the full value. The layout test only checks that each column fits its title, so this passes unnoticed. Each visible column should be wide enough for every entry it holds.

In TheOpenDialogShowsItsColumnsWhole, each visible column of the files view is checked against header->sectionSizeHint(column). That hint comes from the header title, so a column can fit "Size" and still cut longer values such as byte counts. The test checks that the header length fits the viewport and that column 0 fits a long file name, but nothing checks the other columns' content. Truncated cells therefore slip through.

I will make the test require max(sectionSizeHint, sizeHintForColumn), so each column must fit both its title and its widest entry. sizeHintForColumn is reached through a static_cast to QAbstractItemView*, probably because the concrete view type hides or shadows that method. The test should fail on the current layout wherever content is wider than the title. The layout code likely needs to size columns to their contents while staying inside the viewport width, and that still needs a look. Hidden columns stay skipped.